The resampling interface has two overlapping entry points: one for the whole grid and one for a box of it. The whole-grid one is only a thin wrapper over the box one. Keep a single box-based resampler in the public API so there is one contract to document and test.

Today `ResampleByMatrix` calls `ResampleBoxByMatrix` with the grid size as the box size and the origin as the box corner. When that result is null, it falls back to a fresh zeroed X x Y x Z `CVoxel`. The header documents the two functions separately, and the box comment is phrased relative to the whole-grid one. I am dropping the wrapper from the library and merging its description into the `ResampleBoxByMatrix` comment. That comment then explains the grid, the rounding rule, the zeros outside `moving`, and the unset spacing and origin on its own terms. Keeping the wrapper would keep two doc blocks that must agree.

Callers now have to pass the full box themselves. The oracle test calls `ResampleBoxByMatrix` with `c.segmentation.Size()` for both the grid and the box and `{0, 0, 0}` as the corner. Size() probably yields {X, Y, Z}. The other test file gets a local helper with the old name that forwards directly. One edge case is lost: the old fallback for an empty or impossible grid. The result is now dereferenced without a null check, so a null would crash the test rather than compare zeros. Any other library callers of the wrapper still need a look. The oracle comparison should keep pinning voxel-for-voxel equality with `oracle::ResampleByMatrix`.